When a station receives an agent request whose type it does not know, it marks the request executed but leaves the execution status as it was and reports it as if it succeeded. The head office may then count on work that was never done. Such requests should be reported as failures, and the status should name the unsupported type.

Today executeRequest calls carryOut inside the hot transaction. carryOut returns an empty optional for a type this station does not know. In that case the EXECUTIONSTATUS field is left untouched, markExecuted still runs, the transaction commits and success stays true. So the report to the head office looks like a success, or at best carries a stale status. The empty optional is the one place where the station knows it did nothing, so I handle it in executeRequest and leave carryOut's contract alone. Failing inside carryOut itself would mix the transaction handling into the type dispatch.

In that branch I build a message naming REQUESTTYPE and log it on the node. I set the status to "FAIL - " followed by the message and set success to false. The request is still marked executed and committed, so it should not keep coming back. carryOut's comment loses the note that the status stays as it was, and the header comment on RunAgentRequestGroup should say that an unknown type is reported as a failure naming it. A test should feed an unknown type and check that the status text is "FAIL - Request type X is not supported by this station.", that the request is marked executed, and that it is reported as a failure.